The fast rasterizer's SIMD span shader is one general routine. For every pixel path it covers, it checks at run time which options the draw uses (texture filter, second argument, fog, depth test and write, additive blending), and it is called once per row segment. Spans therefore pay for operations and branches their state never needs, and a triangle's many rows each cost a separate call. Large draws are also slow because vertex shading and triangle setup run on one thread. Shaded output must stay within 1/255 per channel of the reference rasterizer, with identical depth, on both SSE2 and AVX2.

Today ShadeSpanSse2 and ShadeSpanAvx2 take the whole SpanParams plus one row (y, xBegin, xEnd) and row pointers for colour and depth. The kernel source is compiled once per instruction set and tests flags such as depthTest, depthWrite, blendAdd and the fog settings inside the loop. It also reads a byteToFloat table through the params. Every covered row of every triangle is a separate call, and every pixel group re-evaluates state that is constant for the draw.

My plan is to specialise the shader per combination of texture filter, second argument, fog, depth use and blending, and to pick it once per draw. Each instruction set gets a selector, SelectSpanShaderSse2 and SelectSpanShaderAvx2, that returns a function pointer of type SpanShader. The AVX2 selector must only be used when the processor has AVX2. The shader takes an array of SpanRow records plus a row count, the full colour and depth buffers and a stride, so one call shades all of a triangle's rows in a band. Depth may be null when the state uses no depth. I considered a single kernel with better branch hoisting, but the per-combination functions let the compiler drop dead work, and the plain-record interface still avoids sharing inline functions between the SSE2 and AVX2 builds. The byteToFloat pointer leaves SpanParams. I also need to note that depthWrite only matters together with depthTest, so no specialisation writes depth without testing it.

Around this, RowSpan becomes a routine that fills rows top down and leaves out empty ones. Vertex shading and triangle setup get split between threads by runs for large draws, and the worker pool gets spin-then-sleep hand-offs. Tests must run every combination against the reference with each colour operation and a range of depth functions, on both instruction sets. They must also check that large crowded draws split across two threads keep triangle order.